LIKE searches are case-sensitive today: "NAME LIKE 'mei%'" misses Meier. In search dialogs, users type text in any case, so this feels broken. LIKE should ignore case for umlauts and the capital sharp s as well. Meanwhile = and ordering stay exact, and ß must not match ss.

The header says equality and LIKE stay exact. Today likeMatch compares code points directly after trimming trailing blanks, so case changes the result. toLowerGerman already lowercases A-Z and the Latin-1 capitals, those from 0xC0 to 0xDE other than 0xD7. That logic is inline in its loop, though. I want a per-code-point lowercase, lowerCodePoint, that toLowerGerman reuses. On top of it I want foldCase, which also maps U+1E9E to ß. Each mapping stays one code point, so _ still matches exactly one character.

I'm not folding through the collation that maps umlauts to base letters and ß to ss. LIKE should not treat ü as u or ß as ss. Folding ß to ss would also break the one-character _. likeMatch probably moves into its own header, where both sides get folded, including a letter after the escape. Tests should cover mixed-case umlauts, ẞ against ß, ß not matching ss, and escaped wildcards. Signs like × and ÷ must stay unchanged. A check that = remains exact is also needed.